Windows shows no copyright or licence in the Details tab of the plug-in module's properties. The version resource gives maker, product and version but says nothing about ownership or the GPL terms. The file should state both, and a test should check it.

Today the test reads the module's version block and checks the string fields ProductName, FileVersion and ProductVersion, then the fixed file info. Nothing checks LegalCopyright, so a missing or empty copyright in the resource would pass. Windows fills the Details tab's copyright line from that field. The way the resource gets its strings probably needs a look, to see where the notice should go so that the build sets it. I want the licence and the copyright line in one field, "Copyright (C) 2026 Tollivar Ltd. Licensed under the GNU GPL version 3.", because Windows has no separate licence field and Details shows only this one.

The test should compare the exact string through the same versionString helper as the other fields. That pins the year, the holder and the licence wording, so any drift breaks it. The file's opening comment should also say that the resource states the terms.